Cutscene and behavior code prints its errors and trace messages straight to standard output, so they cannot be sorted by severity or subsystem. Errors such as a zoom step with a non-positive zoom get mixed in with routine trace chatter. They should go through the engine's shared diagnostics channel, tagged by subsystem and level.

In this file, CutsceneTree_Zoom_Base::Tick checks that targetZoom is finite and above 0. When it is not, it writes an "ERROR:" line to std::cout with a trailing newline and returns Success, so the camera keeps its zoom. That output has no level and no subsystem tag. It goes into the same stream as every "Entered"/"Running" trace line that the cutscene action base prints. I am moving it to Diagnostics::Error("Cutscene"), the same call the cutscene loader and the flow actions are switching to. That keeps the whole cutscene subsystem under one category, and trace lines go to Info.

The message text stays the same. I drop the trailing '\n' because the diagnostics stream probably ends each entry itself. That needs a check in core/diagnostics.h. Once this file no longer uses std::cout, the <iostream> include can go, and I add the diagnostics header. The control flow stays the same: the step still returns Success for a bad zoom. A test should feed a zoom of 0 and a NaN zoom, then assert that the node succeeds, that one Cutscene error is recorded, and that nothing is written to stdout.